The transaction, self-test and note-counter windows each carry their own copy of the "closing during a read waits for the exchange to end, then closes" logic. The copies drift apart. The behaviour should be shared, so that closing mid-read works the same way everywhere.

Right now TFormTransaction overrides done(). If the runner isn't Finished, it calls AbortClick. If a tick is in progress, it stores closeRequested_ and pendingResult_ and returns, and TimerTransDelayTimer later calls QDialog::done with the saved result. Otherwise it stops TimerTransDelay and closes at once. TSendSelfDlg repeats this with reading_. TNoteCounterForm does it again, but with stopRequested_ and a RequestStop helper. These are three near-identical state machines with different flag names. I'll move the deferral into a shared CloseAfterReadDialog base. Each subclass then answers only one question in StopForClose: does the close have to wait? It returns true when a read is in progress and false when the window may close now. The subclass calls ReadEnded once its exchange is over, and CloseHeld replaces the loops' private flags.

There are edge cases. For TFormTransaction, StopForClose must return false when the runner has finished, and also between ticks, after it stops the timer. The timer callback now calls ReadEnded whenever InTick is false, so ReadEnded probably has to do nothing unless a close is held. The same goes for TNoteCounterForm, which calls it unconditionally at the end of FormShow. The headers lose pendingResult_ and the close flags, and the constructors switch to the new base. Tests should pin three things: closing during a tick keeps the window open until the tick ends, then closes it with the requested result; closing between ticks closes at once; and closing when idle closes at once.